Several windows work out their own default save path for files they write. The record grid's CSV export does it, and so does the salary window. Each has its own copy of the rule that turns a title into a safe file name and its own rule for choosing the documents folder, with home as the fallback. The copies already differ: only one trims spaces. I want one shared rule so every suggested path is built the same way, while the export's current name choice stays as it is.

Today `RecordView::suggestedExportName` walks up its parents. It takes the first group box title, or the window title when it reaches the window, and cleans it with a local `fileNamePart`. That function replaces control characters and `\/:*?"<>|` with underscores and then trims. If the result is empty it uses `table_`. It then joins the name and `-<today>.csv` onto the Documents location, falling back to `QDir::homePath()`, and converts to native separators. The salary window has its own `fileNamePart`, which does not trim, and its own `documentsFolder`. I'm moving both pieces into a shared `document_path.h`, and `RecordView` will call `suggestedDocumentPath(name, suffix)` for the folder, join and separators. This removes `QStandardPaths` from both files.

The trimming difference is the edge case. The shared cleaner probably keeps the salary window's non-trimming behaviour, so `RecordView` trims at each call site. This keeps a blank or all-space group box title counting as empty, so the search goes on to the window title and then to `table_`. Trimming after the replacement matches the current order. The helper should also still fall back to home when Documents is empty. A test should pin down three things: a space-only group box title falls back to the window title, forbidden characters become `_`, and the full suggested path ends in `name-<today>.csv` with native separators. Other callers in other windows probably still need a look.